The process benchmark that times whole runs with sessions on against runs with them off only counts the report files left in the sessions-on project's outbox, and counts every report there, not just session updates. It never checks that the sessions-off runs left no session updates, or that the sessions-on runs left any. A run where sessions were not actually on or off as intended still yields a figure. The wanted outcome is that such a run counts as a missed figure, and that the note tells both counts.

Today processSessionsOnVsOff sorts the pairs' ratios and then counts every ".report" file in the outbox folder for project 7 at this port. It puts that count in the note as session updates waiting for a next run, then returns the median ratio no matter what the count is. There are two problems. Reports that are not session updates get counted too. And nothing confirms that the two sides really differed: project 8, the sessions-off side, is never looked at. So if the sessions switch was ignored, the timing would compare like with like and still be reported as a figure.

I'll put the count in a small lambda taking a project id. It counts only ".report" files whose name contains "-session-", matching the session-update naming that the other file's sessionUpdatesOf also relies on. It iterates with an error_code, so a folder that was never created counts as zero instead of throwing. That matters for the off side, whose outbox probably never exists. The expectation is that the last sessions-on run leaves its ending session unsent, so tracked is at least one, and that untracked is zero. If tracked is 0 or untracked is not 0, I return nullopt. The caller already treats nullopt as a missed figure, so I'll widen its comment to say that sessions not set as intended also miss.

The note now reports both counts, so a failure is easy to read. Before returning nullopt I still write the note, so the timings appear even on a miss. A test should pin three things: a sessions-off run that leaves a session report fails, an empty sessions-on outbox fails, and a missing folder counts as zero.